When I select an AVI file in the file list, the preview area switches to the video surface, and then nothing happens. That surface is only an empty placeholder. It never opens the file and never plays it.

AVI files should play in the preview area itself, with or without working media devices. The video should stop when another preview is chosen, when Close File is used, or when the main window closes. Reload should open the AVI again. The Movies options in the preferences should take effect: transparent, stretch, repetitions, sound and centering.

Without this, one of the preview kinds the browser advertises does nothing.

Today DCAVIPlay1 in the main window is a plain QWidget created inside Panel3. It sits in the same vertical layout as jpg, Panel6 and IconListBox1. When previewFile sees PreviewGroup::Avi, it calls stopPlayers and showOnly(DCAVIPlay1), and fills the status panels. The surface becomes visible, but it has no idea what file it should show, so the preview is blank. There is an AVI player widget, TDCAVIPlay in media/avi_play.h. I'll make DCAVIPlay1 one of those in the header and in buildBrowserAndPreview.

At construction it takes the design values: AutoSize off, StartFrame 0, StopFrame 15, Transparent off, plus an accessible name. The loops that treat all four surfaces as QWidget now need an explicit static_cast, because the member's type changes. That affects the layout loop, showOnly and the tests that iterate the surfaces.

Stopping is the part that needs care. An alternative would be to stop playback inside each caller that moves away from the AVI. That spreads the logic around and is easy to miss. Instead, showOnly stops the AVI view whenever the surface being shown is something else, so nothing keeps playing while hidden.

In the Avi case I stop first, set the file name and then set it active. Stopping first matters: it makes clicking the same file again restart cleanly rather than act on a running film. closeimageClick stops the view and clears the file name when the view is visible. FormCloseQuery stops it and lets closing go on.

Reload needs thought. Setting the same file name probably changes nothing inside the player. So if FileName() already equals the selected path, I call Reopen; otherwise I set the new name. While restructuring reloadClick I'll return early on an empty path. That lets the icon-file and jpg branches drop their own empty checks without changing what they do.

The preferences' applyPreferences pushes the Movies checkboxes into the view:
- CheckBox1 sets Transparent.
- CheckBox2 sets Stretch.
- CheckBox3 sets Repetitions: 0 (endless) when checked, 1 when clear.
- CheckBox4 sets PlaySound.
- CheckBox5 sets Center.

I'll also add a resizeEvent that calls FormResize through guarded. FormResize repaints Panel6 and the AVI view when they are visible, so the video surfaces paint their new areas right away.

The tests need a real AVI, so the ffmpeg helpers gain an aviFile that builds a test-pattern clip with given fps and codec options, plus an optional tone track. The fixture copies a 15 fps, one-second MJPEG clip with PCM sound in as clip.avi.

The tests should pin down several things:
- Clicking the clip shows only the AVI view, with the right file name, and makes it active.
- Opening replaces the design's 0..15 frame range with the film's own, so StopFrame is 14.
- The view fills Panel3, and the status text shows the file name.
- Clicking a bitmap deactivates and hides the view, with no sound playing, and clicking the clip again reactivates it.
- Reload fires OnOpen exactly once for the same name.
- Close File leaves the view inactive, with an empty name, and not open.
- Closing the window stops playback and sound.
- The options have their fresh-start values, and flipping all five checkboxes then pressing OK reaches the view, with Repetitions becoming 1.